Reading, adding or replacing a record copies a full record length of bytes to or from whatever pointer the caller passes. The data file never learns how big the caller's buffer is, so a buffer shorter than the record length is silently read past or written past. Callers should say how large their buffer is, and a buffer that is too short should be refused with its own error before anything touches the disk. A larger buffer is fine; only the first record-length bytes are used. While in this code, the header field positions and the deletion-mark width should stop being bare numbers.

Today `DataFile::Add`, `Get` and `Put` take a `const void*` or a `void*`. `Add` writes `header_.recordLength` bytes from it with `WriteAt`. `Get` either reads straight into it with `ReadExactly` (slot 0 and slots past the count) or `memcpy`s from the window. `Put` writes that many bytes after checking the slot range. None of them can tell whether the caller's buffer is that long. The record length comes from the file's header, not from the caller, so a caller holding a buffer sized for a different block overruns it with no error.

The cause is that the length travels separately from the pointer, or not at all. I want the buffer and its size to arrive together. So the three methods take `std::span<const std::byte>` for input and `std::span<std::byte>` for output. A small private `Holds` check compares `record.size()` against `header_.recordLength`, and each method returns `err::kRecordBufferTooShort` when the buffer is smaller. I could have added a size parameter next to the pointer. A span is harder to get out of step, though, and `std::byte` makes clear these are raw record bytes. I also put the check in `DataFile` itself, not only at the engine entry points, so every path into a record read or write goes through it.

The check runs first in each method, which decides several edge cases. In `Add` it comes before `MarkInUse`, so a rejected call never sets the in-use flag on disk and never takes a slot off the free chain. In `Get` it comes before the negative-number test and before the branch that reads slot 0 or slots past the count, so even those raw reads are guarded. A short buffer with a bad record number therefore reports the short buffer, not `kPlatform`. Buffers longer than the record length are accepted, and only the first record-length bytes are read or written. The header comment should say that, along with the error's number.

The numeric literals go too. `Encode` and `Decode` used 0, 4, 8, 12 and 16 for the header fields. `Windowed`, `ReadMark` and `Delete` used 4 for the deletion mark. These become named offsets and a mark size, and the header constants (`kDataHeaderSize`, `kMinRecordLength`, `kInUseOffset` and the in-use values) move out of the data file header into a shared format header. The rebuild code also reads deletion marks and header fields, so it can use the same names rather than repeating the numbers. The top comment should point at that format header instead of stating a byte count.

Other code has to follow. The engine's `AddRecord`, `GetRecord` and `PutRecord` take spans and pass them through, and the unused trailing `bool` parameters of `GetRecord` and `PutRecord` can go. The engine can also offer a way to ask whether a buffer fits an open block. The rebuild's `KeepLiveRecord` filter works on spans too: it copies what fits and zero-fills the rest of the new record. Every other caller of these methods probably passes raw pointers today and still needs a look so it builds a span of the right size.

Tests should cover several cases. A buffer one byte short of the record length makes `Add`, `Get` and `Put` each return the too-short error. A rejected `Add` leaves the record count and free chain unchanged and writes no in-use flag. `Get` into a short buffer for slot 0 or a slot past the count is also refused. A buffer exactly the record length, or larger, round-trips a record, and the bytes past the record length in a larger buffer are left alone. A header encoded and decoded with the named offsets matches the previous layout byte for byte.